When the robust filter is used on a closed profile with almost no roughness, it quietly hands back the mean line of its first reweighted pass. It does this because the later passes detach from the profile. The user gets no sign that this happened. The report should say so in the filtered output's explanation, next to the other notes such as resampling. Then a smooth form's result is not mistaken for a converged robust fit.

Right now filterclosedsamples takes the deviation, circumference, filter and cutoff, and returns only the mean line. The robust branch just forwards to robustfilter. robustfilter already decides, in the reweighting, to fall back to the first pass when the passes leave the profile. That decision goes no further than its return value, so neither filterclosed nor the chart's filterrecord can mention it. I'll add an optional out-parameter to robustfilter, a bool it sets when it fell back. I'll add an optional string note to filterclosedsamples. It clears the note on entry and fills it with a sentence only in the robust case when that flag is set. Both default to nullptr, so the other callers and filter types stay untouched.

I prefer a string over returning a struct. The callers already assemble `how` from "; "-joined phrases, so a ready-made phrase slots in directly. In filterclosed I need the separator only when `how` is non-empty. I'll also fix the header comment's wording on the plane's extent, which becomes "widest" rather than "larger".

Tests should check three things. The flag stays false on noisy profiles where the passes converge. It is true on the smooth-form case. A noise-free robust-filtered circle makes the command line print the note.